The seven countries' orderings and spellings (result-panel columns, window list order and names, converter codes, English names) are each hard-coded in a separate place. They can drift apart silently. The test generator that builds a million converter requests keeps yet another private copy of the country codes. All of these should come from one source, so adding or reordering a country cannot leave them inconsistent.

Right now MillionRequests keeps its own static kCodes array of eight strings. The first entry is an empty placeholder, so it can be indexed directly by int(c). The converter's CLI has a separate seven-entry kCodes indexed by country minus one. Panel columns, list names and English names each live somewhere else again. I am collecting all of these into one header table, kCountryFacts, ordered by Country index minus one, with a code field. So this generator should read kCountryFacts[size_t(c) - 1].code instead of its own copy. That matches how CountryCode now indexes the table.

The loop still runs over kCountries. That array is now derived from the facts table, and every entry is a real country, so subtracting one never underflows. I keep the index arithmetic and do not search by country, because a compile-time assertion pins each entry's country to its index. A test should check that the generated lines still start with the same codes as before, in the same order, followed by the "uk man suit" line.